The generated synthesis window tables carry a separate trailing block of 16 "mid" coefficients for the middle output sample. The sample-rate-reduced synthesis has to compute that sample in its own scalar step outside the vectorised backward sums. That costs time and makes the windowing loop awkward to vectorise cleanly. The middle sample's coefficients should instead live where the backward sums already read them, with the same output values as now.

Right now the generator builds, for each reduction, fwd[16][N/2] and bwd[16][N/2]. It leaves bwd slot q = 0 at zero because it is unused. The middle sample's odd-age coefficients -D[64(a/2)+48] go into a separate mid[16] tail at w[32*half + a], and the even ages there are 0. kWindowStride is therefore 16*16*2 + 16. The consumer probably keeps a scalar mid accumulator fed by ao[0]. But at q = 0 the backward formula already has the right shape: at odd ages it multiplies A[0] by -D[base+48+(0<<r)], which is exactly the mid coefficient. At even ages the factor is B[0], which is 0, so a zero coefficient there costs nothing. So I fold mid into bwd row 0. The odd ages get -d[base+48+j] for every jj, including jj = 0. The even ages get -d[base+16+j] only when jj > 0, and 0.0 otherwise. I drop the tail and shrink kWindowStride to 16*16*2.

I considered keeping the tail for compatibility and padding bwd as well, but that would leave dead data and keep the scalar path alive. Moving it is cleaner. The synthesis code must change with this: it has to drop its reads of w[32*H + a + 1] and treat the first backward lane as the middle sample. It also has to stop relying on the old stride anywhere it indexes per-reduction blocks. That needs a look in every reader of the window table. A test should compare decoded PCM at each reduction against the previous output bit for bit, with particular attention to the middle sample of each row.